The web console's login sessions and its limit on failed logins are written straight into the HTTP server code. They sit on the server's global state and read the real clock directly. Idle expiry, the overall lifetime, pushing out the oldest session when the table is full, and the per-address login lockout all go untested, because reaching them would take a live server and hours of waiting. I want this logic usable on its own, with the current time supplied by the caller, so unit tests can check every timing rule without waiting.

Today the web console keeps a `ConsoleState` holding a mutex, a map from session token to a `Session` (csrf, created, lastUsed) and a map from address to a `LoginRecord` (failures, windowStart). `FindSession` takes the HTTP request and pulls the cookie token. It rejects any token whose length is not `kTokenBytes * 2`, then locks and sweeps out sessions idle longer than `kSessionIdle` (30 minutes) or older than `kSessionLifetime` (12 hours). It then compares the token against each key with `EqualConstantTime` and refreshes `lastUsed` on a match. `OpenSession` makes the token and csrf with `RandomHexToken`. The limits sit as constants next to the HTTP timeouts: 32 sessions, 5 failures per 10-minute window, 1024 tracked addresses.

None of this can be tested directly. Every function calls `Clock::now()` itself and reaches the table through `State()`, and `FindSession` needs an `httplib::Request`. A test would have to stand up the server and wait real minutes. The fix is to move the table and its rules into their own unit, as plain functions that take the table, the token or address, and a time point. The web file then keeps one table in `ConsoleState` in place of the two maps and the mutex, and becomes a thin adapter. It reads the cookie, passes `Clock::now()` and maps the results onto HTTP responses. I will alias its `Clock` to the new clock type so both sides agree on the time-point type. The session and login constants move with the logic. `kFailedLoginDelay` is about how the HTTP handler answers, so it stays where it is. The lock also has to go somewhere, probably into the table, so the functions stay safe to call from the worker pool.

I am choosing injected time points over a fake clock object or a test-only hook on the global state. A time parameter is the smallest seam, and it keeps the tests free of any server. I am not touching the token generation or the constant-time comparison. Only their location changes.

The edge cases I want to get exactly right come first. Each successful lookup restarts the idle timer, but nothing extends a session past its lifetime. A lookup that finds a session expired should also drop it from the table. Tokens of the wrong length, the empty token, a token with only its last character changed and a token with something appended must all fail. Closing a session must remove it. When a new session would exceed the limit, the one with the oldest `lastUsed` goes, not the oldest created. A session that was opened first but used recently must survive. For logins, each failure returns the running count. The wait is zero below the allowed number of failures. Once the limit is reached, the wait counts down to the end of the window and is rounded up by a second. Another address is not affected. Once the window has passed, the next failure starts counting from one. A good login forgets the address entirely.

The test file already covers the general-edit and window-log helpers, so I will add two cases there. The first walks a session through repeated uses every 25 minutes up to the lifetime, then checks idle expiry, the near-miss tokens, closing, and eviction at one past the limit. The second counts failures up to the limit and checks the exact wait a minute later: the window in seconds, minus 60, plus one. It then checks a second address, the reset after the window, and the forget call.

Other work in the same update, such as the lists page and the worker status table, is separate and needs no changes for this.